The demo gateway mishandles several edge cases in its state file. When it starts, it deletes any file beside the state file whose name looks like its old temporary files, so a user's copy such as stato.json.orig01 disappears. The transaction that takes the last id, 2147483647, cannot be recorded in a file that will load again. JSON errors come back in Qt's English with no line or column. An earlier-version file whose charge does not cover its open purchases is accepted, which would inflate the credit.

Each of these should be handled cleanly and explained in Italian, leaving the user's files untouched.

The gateway keeps its state in a JSON file and checks every value on load. Today the highest next_trans_id it accepts is 2147483647, and the highest transaction id is the same. That means the purchase which takes id 2147483647 would have to write a next id of 2147483648, which the loader then refuses. So either the last id can never be used, or the file it leaves behind probably won't start. I want the upper bound for next_trans_id to be 2147483648, so the file can say plainly that every id has been used. The purchase on the last id should be sold, recorded and still confirmable after a restart. The next starttrans should get KO with "Impossibile numerare la transazione: il gateway ha gia' usato l'ultimo numero disponibile.", no X-TransNo header, and a byte-identical file. The check also has to hold in the other direction. A file that has given id 2147483647 but claims next_trans_id 2 must be refused, with an expected range of exactly 2147483648, because the next id has to be beyond every id already given.

The JSON reader passes pe.errorString() straight into its message. That text is Qt's English wording, says nothing about where the fault is, and says nothing useful for an empty file or for a document that is an array. I'll map each QJsonParseError code to an Italian phrase and add the place as an editor shows it: "riga N, colonna M", counting the column in characters, not bytes. The test with an accented letter pins that detail: a line cut after "Città" must report column 16. A file that is empty or only blanks gets "il file e' vuoto" with no place. A top-level array gets its own message, that the document is a JSON list and not an object, still with the place. The catalogue goes through the same reader, so it should behave the same. In every case the file stays as it was.

Files from the earlier gateway, which charged a purchase when it began, are upgraded by giving back the cost of the purchases still open. If a package's charged value is less than what its open purchases cost, that refund would leave more credit than the package ever had. Such a file should be refused as it stands, with the message naming credits[0].charged and expecting "almeno N". Open purchases on a package that no longer exists don't count toward N. Version 2 files are never checked this way, because their open purchases are not charged yet.

Cleanup at start-up is the part that can lose user data. The current test uses a name of the form state plus a dot and six alphanumerics as the leftover temporary file, and that shape cannot be told apart from copies like .orig01 or .2024v1. I'll stop relying on QSaveFile's naming and write the temporary file myself. Its name will be the state file plus ".tmp-" followed by three upper, lower, digit triples, and start-up will remove only names of exactly that shape. Names that are near misses in length or letter case stay. So do files belonging to other state files, and so does a symlink of the right shape, since I'll check the entry itself rather than whatever it points to.

I also considered keeping QSaveFile and widening the cleanup pattern, but any pattern loose enough to catch its names would also catch user copies. Owning the name is the only way to delete with confidence. It also means every save has to leave nothing behind, so after a purchase the directory should contain only the state file and the files that were already there.

The server test pins the real crash case. A size limit makes the system end the process mid-save. After that there should be one temporary file of the new shape, 200 bytes long, and no state file. The next start should remove that file, keep the copies, and create fresh state with credit 1000.